When undoing an update, a saved file that the update deleted is treated as "unknown what was written here", even when the record or the state in place makes clear that nothing is there now. Undo then distrusts such paths for no reason. Removed files should count as known whenever the record's release or the update's own state settles it.

Today escritos_sabidos returns true at once when `escritos` or `ajustesEscritos` names `ruta`. Otherwise it collects the path's digests from `editados` and `archivos` of the state in place, and returns false at once if there are none. Only after that does it compare `operacion`, or, for older records, the digests against `estadoAnterior`. A file the update removed is absent from its state, so the early empty check rejects it even when `operacion` matches. The same happens when the record plainly comes from a release that lists every write.

I will add a rule: if `ajustesEscritos` is non-empty, or any of the `guardados` appears in `escritos`, the release names everything it wrote. A saved path it says nothing about was therefore removed, and that is known. Next, the `operacion` comparison moves ahead of any digest lookup. For records without `operacion`, I drop the empty check and compare digests directly. Empty now against non-empty before then counts as a change. Both empty, or unchanged digests from an update cut before it wrote its state, still return false. The header comment needs rewording to match.

Tests should cover three cases. A path missing from `escritos` while a sibling saved file is named gives true. A matching `operacion` with the path absent from the state gives true. An old record whose state still equals `estadoAnterior` gives false.